Match score records keep only the low 16 bits of the score. A score of 70000 reaches other peers as 4464, 65536 arrives as 0, and a negative score arrives as 65535. Peers in a match then see nonsense scores that can look higher or lower than the real ones. Out-of-range scores should instead be held to the range the record can carry: anything above 65535 is sent as 65535, and anything below zero is sent as 0.

Right now encodeMatchScore truncates the int score to 16 bits and writes it little-endian after the alive flag. 70000 comes out as bytes 0x70, 0x11, which decodes as 4464. The wrap is the problem. A player far ahead shows up as nearly zero, and a negative value turns into the maximum. I could widen the field, but that changes the record layout every peer reads. Mixed versions would misread each other's records, and the decode side and its size checks would have to change too. Clamping keeps the bytes on the wire the same for every in-range score and only changes what out-of-range values turn into.

The clamp goes at encoding, so both the direct encoder and the wrapper's sendScore path pick it up. Tests should pin the edges: 65535 passes unchanged and 65536 becomes 65535, so 70000 encodes to 0xFF, 0xFF. A score of 0 stays 0 and -1 becomes 0. In-range values like 513 keep their existing byte order. The round-trip cases need new names that describe the hold instead of the wrap. The iOS match tests also expect the old wrapped values, so they need updating: the score the scene receives from a peer sending 70000 is now 65535, and the first sent bytes end in 0xFF, 0xFF. The test names there should say "held to 16 bits" instead of "low 16 bits".